The header for reading input files leaves two things unexplained. `InputFileWarning::message` does not say what its text describes, and the parameters of the `InputFileError` constructor are undocumented. Callers have to read the implementation to know what to pass and what they get back. The header should make both clear.

`InputFileWarning` has a comment on the struct, "a line of an input file that cannot be written back, and why". Its `line` field is marked as counting from 1. The `message` field has no comment, so a reader has to tie it back to the "and why" in the struct comment. The `InputFileError` constructor takes a line, a member name and a message. Only the `line()` accessor is documented, as "the line of the file [from 1]". The reader is left guessing what `member` refers to and what kind of text `message` should hold.

I am only adding comments, with no change in behaviour. On `message` I'll say it is why the line cannot be written back. On the constructor I'll use @param notes. `line` is the file line from 1, matching the accessor. `member` is the member of the model document. `message` is the refusal, for example the rule's own message. I'd probably check the implementation to confirm that `member` really names a model-document member before I write that down. There is nothing new to test, and existing tests should be unaffected.